When a message of ours waits in the paced send queue, the client cannot tell which local message a line belongs to once it leaves. Our own text therefore cannot be shown in the target windows at the moment it really goes out. It also cannot be reconciled with the server's echo-message state, which may change while the line waits. Queued lines need to carry that association with them out of the queue.

Right now TSendQueue holds plain QByteArray lines in a deque. Push only takes the bytes. Next hands back the front line once refill gives enough credit for its Cost, and WaitMs measures the missing credit against the front line's size. Nothing that travels with a line survives the queue. The caller in the IRC client wants to look up the LocalShow for a message as it leaves, so it can decide then whether the server echoes it. I'll store a small Entry holding the line and a quint32 tag, with 0 meaning none. Push gets a defaulted tag, so existing callers keep compiling unchanged.

I'll keep the old two-argument Next as a thin wrapper over a new three-argument Next that also returns the tag. I'm choosing a numeric tag over putting LocalShow into the queue itself, so the queue stays independent of the client. The client keeps its own hash from tag to show. Cost, credit and the kMaxLines and kMaxBytes limits should still use the line bytes alone. Tests should check that a tag comes back paired with its own line in FIFO order, that an untagged Push yields 0, and that pacing and limits behave as before.